The record of programmed Brenk codes is a CSV file per site. Two operators on different computers can therefore end up programming the same code, and nobody learns about it until later. The record should work as a shared database, either a local file or a PostgreSQL server. It should claim a code before it is written, and refuse with a clear Italian message that says who already holds the code, since when, and on which computer. Existing CSV records must be importable.

Today the CSV code builds the header through celle_intestazione and turns a line into bytes through riga_csv and in_csv. codici_scritti reads back the file to learn which codes are taken. Nothing stops two machines from writing the same code at the same moment. I am moving the record into a database connection inside RegistroCodici, which already has a connection and a site. A code's row and the programming's line go into one transaction, and a conflict is reported by gia_preso. The plain cells of a line are needed as database values, so I am exposing colonne_registro, celle_registro and linea_csv, with prime_colonne = 6 marking where the values begin. in_csv keeps its output.

This file needs the operator's texts. These are the states riservato, scritto and interrotta, the "In corso" outcome, and the in-use refusal filled with the code, site, state, date, computer and user. Others cover an unregistered code, a file that is not a code register, a bad address (a path or a postgresql:// address), read-only storage, and the results of importing a CSV. The stored address must never hold a password. Tests should cover these cases. A second reservation of the same code must get codice_in_uso. Reservations left hanging must become interrotta through segna_interrotte. A CSV imported a second time must report csv_gia_importato. Unread rows must be counted.